A robot that falls onto its front or onto a side does not get up properly. If it falls while guarding or scanning with its head, it receives the all-stop for good and just lies there. If it falls on its front while doing nothing, it plays the back get-up, which is the wrong motion. Teams should be able to ship get-up motions for the front, the left side and the right side in Acts/getUpFront.txt, Acts/getUpLeft.txt and Acts/getUpRight.txt. Each one should play for its own way of lying and end whatever activity the fall interrupted. A team without those files should behave exactly as it does now.

Today the engine's getUp plays a single motion, the back get-up. It is allowed to take over a running activity only when the world model's felt type is 1, which means lying on the back. Any other fall therefore has two outcomes. Under the guard or the head scan, the agent answers with the all-stop each cycle and waits for an activity that never ends. From no activity, the back get-up starts even when the robot is face down. The root cause is that there is one table and one take-over condition for every way of lying.

The engine already reads motions by name from the Acts folder. I want three more tables for the front (felt type 4), the left side (2) and the right side (3), each read the same way. Each file should be optional: a missing or header-only file gives a table without keyframes, and in that case the old waiting behaviour stays. I considered a simpler fix, letting every fall take over with the back motion. I rejected it because that motion is wrong for a robot on its front, which is exactly the bug from no activity.

Each new get-up gets its own Action value and its own motion clock. A get-up in progress should play on until it ends, even if the robot rolls partway over, unless it comes to lie on its back, since the back case keeps its old take-over. isGettingUp has to count the new actions too. If it did not, the output line's second column would stay 0 during a front or side get-up. The agent would also probably try to restart the get-up or hand control elsewhere.

In this decision test file I need a way to run the agent with and without the extra motions. I will give start an ownGetUps flag that writes the three test files. Each file has a distinct hj1 speed, so the reply tells which motion is playing: (he1 -2) for the front, (he1 3) for the left side and (he1 -3) for the right. The right-side motion is written but no test plays it. The end-to-end runs also need cameras for lying on the front and on the left side, alongside the ones for standing and for lying on the back. The existing back test builds its guard cycles and lying cycles inline. I will pull those into helpers so the back, front and side cases share them, with the head yaw given as a per-cycle step.

The tests should pin down several things. A goalkeeper on its front with the front motion available ends the guard and sends (he1 -2). Its lines should read "1  0" on the first fallen cycle and "1  1" after that. Without the front file, the same fall should give one upright guard cycle and then the all-stop with "1  0" on every later cycle, which is the old behaviour. A field player in its opening head scan who lands on its left side should switch to the left get-up. That covers the scan being interrupted, not just the guard. The back test keeps its expectations and simply moves onto the helpers.

At unit level, each way of lying interrupting no activity, the guard, the walk or the head scan should land in its own get-up action. The front and side get-ups should emit the commands of their motion's first cycle. A fall with no known way of lying, such as upright with no weight on the feet, should leave the running activity alone. The shipped motion check should also cover the three new files, so that they stay inside the joint ranges and their timeline.